The Python binding for the fast field evaluation ignores the tree settings for minimum level, maximum depth and cube size factor. Whatever the user passes is dropped. These knobs should reach the fast solver, and nonsensical values should be rejected with a clear error.

Right now the binding validates `ngauss` and `maxl` on the settings object `sc`. It then fills `par` with `p`, `ngauss` and `maxl` before calling `use_solver_trades` and `field_fast`. Nothing copies `sc.minlev`, `sc.maxdep` or `sc.cubfac` into `par`, so the solver probably always runs with its own defaults for them. I copy all three into `par` next to the existing fields and before `use_solver_trades`. That function may still adjust some parameters, and I need to check it doesn't overwrite these.

Because users can now set them, I also validate them up front, in the same style as the existing checks. `minlev` must be at least 2. `maxdep` must lie in 2..60, and the 60 bound is probably tied to how deep the tree keys can go. `cubfac` must be finite and strictly positive. I write that check as `!(cubfac > 0.0)` so that NaN fails too. Tests should check that each bad value raises BindingError, that values at the boundaries are accepted, and that changing these settings actually changes the tree or the run.